The transaction confirmation spinner in the Solana RPC client comes from its own local spinner module, not from the shared RPC-client spinner. The client should use the shared spinner. The spinner's terminal line must still be cleared however sending and confirming ends, whether it succeeds, returns an error early or unwinds, so that no stale progress text is left behind.

At present send_and_confirm_transaction_with_spinner builds a local Spinner from the client's own spinner header, sets a "Sending transaction …" message and updates it as confirmation goes on. I want it to use the shared zelora_rpc_client::spinner instead. That module hands out a ProgressBar from new_progress_bar() with set_message and finish_and_clear. Nothing in the lines I have shows the returned bar clearing itself when it is destroyed. The function has several return paths, so calling finish_and_clear before each one would be fragile and easy to miss on a new path.

I will wrap the bar in a small non-copyable RAII type in the anonymous helpers. It builds the bar, forwards set_message, and calls finish_and_clear in its destructor. The call site then keeps the same shape and changes only the type name. Copying is deleted so the line can't be cleared twice or by the wrong copy. The old include is replaced, and the old spinner header may become dead and need a look at other users. For tests, the properties to pin are that the line is cleared after success, after an error return and after an exception. A fake progress bar would also need to receive the message updates in the expected order, if the shared module allows one to be injected.